The load-status enumerators are written in PascalCase (Loaded, Unreadable, UnknownFormat, Unsupported, TooLargeForMemory, Cancelled). The project's other enums spell their values in lowerCamelCase, for example DecodeFailure::unrecognised and batch's FailureReason::unreadable, and that clash shows wherever the two meet in one switch. Save statuses, the resample mode and the DIB container kind break the same rule. Every enumerator should follow the lowerCamelCase convention, and behaviour must stay exactly the same. Callers outside the image code, such as the batch planner and the picture preparation code, have to be updated along with it.

In ImageStore::loadFile and ImageStore::loadFromInput, every outcome is handed to the caller through report(status, LoadStatus::X). These cover a file that cannot be opened, stat'd or switched back to blocking mode, a head that fails mayBePicture, a slot number outside kNewImage up to kSlotNumberLimit, an input that failed partway, each DecodeFailure case, and the final install. The LoadStatus values are PascalCase. The DecodeFailure values these functions switch on are already lowerCamelCase (unrecognised, tooLarge, overBudget, cancelled), so one switch mixes two naming styles. The fix is a pure rename of each enumerator to its lowerCamelCase form, with no change to any condition or mapping.

I am renaming the values rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The enum is internal, and every use can be updated together. One name needs care: LoadStatus::cancelled now has the same spelling as DecodeFailure::cancelled and as the free function cancelled(limits.cancel) used in the ternary in loadFromInput. Both enums are scoped, so the qualified names cannot collide with each other or with the function. Still, I need to make sure the enum is an enum class and not a plain enum whose cancelled would become visible inside the image namespace. If it were plain, that name would clash with the function. The same question applies to SaveStatus::cancelled.

Every other use has to change at the same time, or the build breaks. That includes the enum declarations themselves. It also includes the header prober, which builds answer(LoadStatus::loaded, ...) and returns unknownFormat or unsupported from probeBmp and probeJpeg. Both loadFailure switches in the batch code need updating, along with saveFailure and the SaveStatus comparisons, ResampleMode::smooth at the resample call, and DibContainer::kBmpFile, which becomes bmpFile. Since the rename sweeps across these enums, any other enumerators of SaveStatus, ResampleMode and DibContainer probably need the same treatment, and I'll grep for each old spelling until none remain.

The mapping has to stay identical. Unrecognised still reports unknownFormat, tooLarge still reports unsupported, overBudget still reports tooLargeForMemory, and a failed input still reports cancelled if the cancel token fired and unreadable otherwise. The two loadFailure functions keep their different handling of unknownFormat: one falls through to the default, the other returns it directly. That is not mine to change here. If the enums are ever printed or serialised by name, for example in logs or test expectations, those strings would need a look, because a stringifier built from the names would now produce different text.

The compiler catches most of this, because any leftover old name fails to build. The existing tests for load, probe and batch failure reasons should pass once their references are renamed. They should confirm that each failure path still yields the same status: an unreadable path, a non-picture head, an out-of-range slot, a cancelled decode, and a successful load reporting loaded. Those tests also pin down that the batch FailureReason mapping is unchanged.